Modules that ask the host for the details-help, filter-details or filter-container services get nothing back today. The host's service catalogue does not offer these APIs, so modules that need to describe or contain media filters cannot work. The host should hand out all three, set up the same way as the services it already provides, so those modules can run.

The host resolves a requested API by looking up its TypeId in the c_catalogue table. Each entry pairs a TypeId with a factory that takes the HostInternals and the requesting ModuleApi. The table has entries such as UrlApi, FileViewApi, UrlBuilderApi, RegistryApi and MediaApi, but none for DetailsHelpApi, FilterDetailsApi or FilterContainerApi, so requests for those find nothing. I add catalogue rows rather than a special case elsewhere, because every service goes through this table. Ownership follows the existing patterns. DetailsHelp holds no per-module state, so it is returned as a shared instance, the same way MediaApi returns &host.MediaGroup(). FilterDetails and FilterContainer are newly allocated per request, like CachingFileView, and each is built on host.MediaGroup() because filters belong to the media group. That means their constructors have to take that group, and the three headers have to be included here.

I still need to check how the lookup walks the table. If it scans for a matching TypeId, entry order should not matter. A test should request each of the three TypeIds and get a non-null API back. It should also confirm that DetailsHelp returns the same object on every request, while the two filter services return a fresh object each time and release cleanly.